When the serial port cannot be opened, the app only says "no serial port". A user whose port is busy, denied or otherwise failing cannot tell that from a missing port. The message and status line should give the actual reason, so users can fix the real problem.

Today the controller owns the DataSerialPort, which lives in a worker thread, and MainWindow reacts to the CommuNoPort status code. It calls WindowMessages::noSerialPort with no detail, because the status code carries only the kind of error. The link can emit portOpenFailed with a reason and the port name. I want to keep that on the controller as a small reason-plus-text pair and have the window collect it when it handles CommuNoPort. I would rather not widen the status-code signal, because every case of onCommuStutusError shares that one signal.

Ordering is the delicate part. The connection is queued, and the link sends the failure just before the status code, so the stored value should be set by the time the code arrives. Probably both signals reach the GUI thread in order, but this still needs a check. Take-and-clear means a stale reason never reaches a later failure. A reason of -1 with empty text falls back to the plain message. PortMissing keeps the current status line. A test should check the stored reason and text after a failed open, that a second take returns the empty default, and that a missing port leaves the status line unchanged.